The path text helpers have no way to tell whether a path string resolves against the process's current folder or stands on its own. Callers need that answer to decide whether to anchor a configured path such as "Config\download\ui_def.xml" to a known base folder. Without a shared helper, each place would write its own check and they could disagree. The rule should be plain: empty paths and paths beginning with neither a separator nor a drive letter followed by ':' count as relative.

The helpers next to IsPathSeparator and PathCombine cover splitting, joining and separator checks, but nothing classifies a path as relative. I'll add a small text-only check to that header and implementation, declared beside IsPathSeparator, rather than use the Windows shell or filesystem APIs. That keeps it pure and testable, and makes it treat '/' the same as '\\', as IsPathSeparator already does. The rule: an empty path counts as relative, and a leading separator makes a path absolute. That covers "\x", "/tmp/x" and UNC "\\server\share". An ASCII letter followed by ':' is absolute too, even for drive-relative "C:x" or a bare "Z:". That is deliberate, since those do not come from the current folder alone.

The tests should pin down the edge cases. Both letter cases count ("c:/x"). A digit or symbol before ':' ("1:x", "-:x") stays relative because only ASCII letters count. "." and ".." prefixes stay relative. An empty string is relative. Callers that might use this still need a look.